A CD scan today records every name on the disc as it is. A name that begins with a blank or a TAB, holds a line break, or is not UTF-8 cannot be written to or read back from the tree-text listing, so it breaks or corrupts the catalog. Such entries should be left out, together with everything below them. The user should be told how many were left out. Progress should also follow the order in which the listing shows the entries.

Right now scanInto reads one folder's entries, reports progress and pushes a node for each one. It remembers which entries are folders and recurses into them only after the whole list is read, so only one folder handle is open at a time. That makes progress breadth-first inside each folder: a folder's contents come after all of its siblings. It also copies every name straight into the tree. Names that the tree text cannot hold, such as a leading blank or TAB, CR or LF, or invalid UTF-8, produce a listing that saves or parses wrongly. I want to keep the one-open-folder property but walk in pre-order. My plan is to read each folder whole into a vector, then drive the walk with an explicit stack of levels, each holding its entries, the next index and the target node list. Progress fires per entry, and a folder is descended into before its next sibling. It also has to stay true that a root which cannot be opened gives an empty listing, while a refused non-root folder adds nothing.

I'll add IsListableName in the header, built on IsSavableTreeText, a CR/LF check and IsValidUtf8. ScanCDFolder gets an optional leftOut count. The caller in the main form should show a status message built from that count. The tests should check two things. First, progress order equals the pre-order of the result. Second, odd names are dropped along with their subtrees and counted, while trailing blanks, inner TABs and valid non-ASCII names are kept.